The OpenGL preview-player tests each repeat the same setup by hand. Each one writes a 320×180, 25 fps synthetic movie field by field, builds a silent mpv player, and polls the widget's framebuffer for up to ten seconds until the centre pixel looks right. The two tests already differ only in the frames they draw and in what counts as "ready", yet each spells out twenty-odd lines of identical scaffolding. More GL tests are coming, so this should be factored into a shared test fixture and polling helper. Test behaviour and assertions must stay exactly the same.

Each GL test in this file does the same thing today. It declares a `TempFolder` and fills a `VideoTrackRecipe` with width 320, height 180 and `rateNumerator` 25. It sets a frame count and a draw lambda, wraps the recipe in a `MovieRecipe`, and calls `media::writeMovie`. Then it builds `player::MpvPlayer::Options` with `audioOutput = "null"` and constructs an `MpvPlayer` with a `QtUiDispatcher`. After loading, it runs a `QElapsedTimer` loop that waits 50 ms, grabs the view's framebuffer, reads the centre pixel, and breaks on some condition or after 10000 ms. The only real variation is the movie name, the frame count, the optional `keyFrameInterval` (50 in the counting test, unset in the red one), the draw function and the stop condition.

I'll gather the first half into a small test-local struct, `GLRig`. It owns the temp folder and a silent player, and it has a `movie` method that takes a name, a frame count, a draw function and a key-frame interval defaulting to 0, then returns the written path. The interval needs to be a parameter, not fixed, because the counting test asks for a single key frame across all 50 frames. Defaulting to 0 should match the recipe's own default, which the red test relied on by leaving it unset. That is worth a quick check in the recipe header before I trust it. Member order matters here: the folder has to be declared before the player. That way the player is destroyed first, while the files it may still have open remain on disk. Options come from a static `silent()` so the player can be initialised in-class.

The polling loop becomes a free function, `centreOf`. It takes the `PreviewPlayer` and a predicate on the colour, and returns the last centre colour read. Handing back the colour lets each test keep its own expectations. The counting test still checks green near 100 within 2, position near 1.0, the slider at 1000 and the label "0:01 / 0:02". The LUT test still checks red below 60 and blue above 180. The counting test's predicate also has to look at `rig.player.duration() > 0`, so it captures by reference. That's fine because it runs synchronously inside the call. I considered a gtest fixture class instead, but a plain struct keeps the skip check at the top of each test and avoids constructing a player before we know OpenGL is there.

Scoping needs care. In the first test the preview lives in an inner block so it is destroyed before the player. With the rig that still holds, because the rig is declared outside that block. In the LUT test the preview is a plain local declared after the rig, so it is destroyed first, just as before when it followed the player. The cube file is now written to `rig.folder / "swap.cube"`, and the load refers to that same path.

The helper needs headers the file didn't include before: `<filesystem>` for the returned path, `<functional>` for the draw and predicate types, and `<string>` for the name. The `std::move(draw)` presumably already has `<utility>` reachable, as the file used other standard pieces without listing them.

No new assertions are needed. The point is that the two existing tests still pass unchanged under xvfb and still skip cleanly without OpenGL widgets. The framebuffer loop keeps its 50 ms step and 10 s ceiling, so timing behaviour is what it was. This sits alongside similar consolidation in the UI code, where shared pieces like a framed preview and a crew row are being pulled into common helpers.